Zeroing subtracts a channel's stored offset from every later reading, even when that reading comes in a different unit from the zero passes. The result is a meaningless number in the live view, the CSV export and copied tables. A reading in another unit should be shown exactly as read.

Right now ZeroHistory::zeroedBy looks up the channel's offset in the set. If one exists, it subtracts it from the parsed reading text, and nothing checks units. If a meter switches range or unit after zeroing, the offset taken in the old unit is still applied. The cure is for ZeroSet to record the unit of its zero passes, and for zeroed and zeroedBy to take the reading's unit. When both units are known and they differ, zeroedBy returns the text unchanged.

I give the new parameter an empty default, and I treat an empty unit on either side as "unknown, apply the offset". That way existing sets and callers without a unit keep today's behaviour. The callers that do have a unit have to pass it: LiveData::addReading and setZero, the CSV writer and copyZeroed, which take the unit from the table's last column. Whatever builds the zero set still needs a look so that it fills in the unit. Tests should pin down three cases: a matching unit is zeroed, a differing unit passes through as read, and an empty unit on either side still zeroes.